When the recipe explainer's list of lines is empty and the list has keyboard focus, nothing on screen shows that it has focus: there is no line to draw a focus rectangle on. A keyboard user tabbing through the screen loses track of where focus is. The empty list should show a focus frame around its whole area while it holds focus and has no lines.

Today RecipeExplainer installs itself as an event filter on the screen only, and its eventFilter reworks m_lines when the screen is shown. The list view draws focus only through the current item, so with a row count of zero it paints an empty viewport even when it has focus. I plan to also filter the list's viewport. On a Paint event, when m_lines->rowCount() is 0 and m_source.rows->hasFocus(), I draw PE_FrameFocusRect through the list's own style over the viewport's rect, with an option set up by initFrom on the list. I then return false so the view still paints. Since there are no rows, it draws nothing over the frame. Using the style primitive keeps the frame matching native focus drawing. Subclassing the view or swapping the delegate would be heavier and would not help, because the delegate never runs when there are no rows. The Show branch already has its own early return, so the new branch stays separate. The paint uses QStyleOptionFocusRect, which needs the QStyleOption include.

Edge cases: focus arriving or leaving must trigger a repaint. The view probably updates its viewport on focus changes, but that still needs a look. When lines appear, the frame must stop at once. A test should pin down three things. An empty, focused list paints the frame. A list without focus does not. A list that has rows paints no whole-viewport frame.